The test-only hooks that drive the fake kernel (resetting it, installing fake drives, a fake space query, reading call counts, hiding the extended query, counting live GDI objects and windows, redirecting the sysfs root and the mount table) sit in a separate top-level namespace, `win32test`. The rest of the shim lives under `win32`, so the control surface is split from the thing it controls. Test and benchmark code should reach these hooks as `win32::testing`, so they are grouped with the shim they configure. Every existing test and benchmark must keep behaving exactly as it does now.

In this survey test file, every touch of the fake kernel goes through `win32test`. `SetUp` and `TearDown` call `ResetKernel`, `UseDisks` builds `FakeDrive` entries and installs a `SetSpaceQuery` lambda returning `FakeSpace`, and several tests read `GetKernelCalls()` to check counts such as `spaceQueries`, `getDriveType`, `spaceRounds`, `getModuleHandle`, `getProcAddress` and `getDiskFreeSpaceEx`. One test also calls `HideExtendedQuery(true)`. Production-facing helpers like `win32::MainModule()` already live under `win32`, so the test hooks are the odd ones out in their own root namespace.

What I want is naming only: the hooks become `win32::testing`, next to the shim they steer. I am not touching what they do. The fake drives, the delays on hung and slow mounts, and the call accounting all stay as they are. The survey file just swaps every `win32test::` qualifier for `win32::testing::`.

I considered a shorter spelling, such as bare `testing::` inside a `using namespace win32` scope, or keeping a `win32test` alias around. Bare `testing` is a trap. Googletest owns `::testing`, and at least one test file (the main-window one) is about to gain `using namespace win32;`. In such a file, an unqualified `testing::` would probably be ambiguous between the two namespaces. Writing `win32::testing::` in full everywhere avoids that regardless of which using-directives a file has. It also keeps the call sites greppable. The fixtures here already derive from `::testing::Test` with the leading colons, so googletest's own names stay unambiguous. I would still check that nothing in these files refers to googletest as bare `testing::` once a `using namespace win32` is in scope. A leftover alias would leave two names for the same thing, so I would rather make the rename complete.

The declaring header and the shim's implementation of these hooks also have to move into the new namespace. I still need to look at where they are defined and make sure nothing else refers to `win32test`. Call sites fall outside this file too: the kernel-calls test fixture, the survey benchmark, the main-window run tests (which use `LiveGdiObjects` and `LiveWindowCount`), and the mount-map tests (which use `SetSysfsRoot` and `SetMountInfoPath`). All need the same rename, or the build breaks. A project-wide search for the old name is the real check.

There are no real edge cases in behaviour, because nothing but names changes. The aligned initializer lists in the kernel-calls fixture get re-indented because the qualifier is longer. That is cosmetic.

For verification, the existing tests are the right pin. They should compile against the new namespace and give the same results as today. That includes four space queries and twenty-four drive-type reads in the letter-order test, twenty-four queries in a single round for the hung-drive test, one module-handle and one proc-address lookup in the extended and legacy query tests, and zero `getDiskFreeSpaceEx` calls when the extended query is hidden. If any count shifts, something beyond the rename has slipped in. Any surviving `win32test` reference should fail to compile rather than quietly resolve somewhere else.